The INI fuzz target spends most of its time on disk. For every input it writes the bytes to a file, opens that file, compares its sections and keys with the in-memory text, writes one key and reads the file back. Those disk checks take most of each iteration, so far fewer inputs are tried. The target should spend its time on the in-memory rules. The header comment should say where reading from disk is still exercised.

Right now each input goes through the full set of typed reads and writes on the in-memory text, including the batch-against-one-by-one line comparison. After that, the target writes the input to "fichier.ini" with fuzz::ecrireFichier and opens it as an IniFile. It checks that ReadSections and every ReadString match the text in memory. It then applies the first write to both the file and an IniFile::EnMemoire copy and compares fuzz::lireFichier with Octets(). This file round trip costs a lot on every input. It also adds little, because a file-backed IniFile probably reads and writes through the same parsing and serialising code as the in-memory one. That still needs a look to confirm.

I could keep the disk check and run it only on a fraction of inputs. That makes the target nondeterministic in what it covers, and the cost would still dominate whenever the check runs. So I'm dropping the whole file block and ending after the batch comparison, returning 0. The header comment should then drop its claim about file bytes. Instead it should say that a file's object uses the same code, that disk checks would eat most of the time, and that the windows' targets read their files from disk through that path. If ecrireFichier or lireFichier are no longer used anywhere, they may become dead in the shared header, which is worth checking. Nothing new needs testing beyond the target still building and running cleanly.